The test fake for shell services has no way to answer the new output-folder and power-off requests, so main-window tests cannot drive the batch-conversion flow. The fake should answer the folder chooser with a preset folder and record power-off requests without ever switching anything off.

The shell services interface is gaining two operations: choosing an output folder and powering the machine off. The Qt implementation opens a folder dialog for the first and detaches a "systemctl poweroff" process for the second. The fake used by the tests implements AskYesNo, ChooseFilesToOpen, OpenUrl and other operations, along with their recording fields. Once the new operations are added to the interface, the fake fails to compile until it overrides them.

In the fake I answer ChooseOutputFolder with a public ChosenFolder string that a test sets beforehand. The current-folder argument is ignored. PowerOff only increments a PowerOffs counter and returns true. It never does anything real, because the tests run on a developer's machine. This follows the fake's existing pattern of public recording members. The batch tests should check that a normal run leaves PowerOffs at 0. A test that enables shutdown-after-conversion should probably assert exactly one call. The implementations go in the fake's source file next to OpenUrl.